The GUI test fixtures each rebuild the same program scaffolding. Each one creates a WindowRegistry without the on-screen option and the main and graphics windows, resets the modal answerer and the queued file-dialog answers in TearDown, reads the diagnostics log, and queues a path before triggering an action. These copies have started to drift: some reset the modal answerer and some do not. All of them should share one common base so that setup and cleanup behave the same everywhere.

Right now GraphicsFixture derives straight from ::testing::Test. It declares registry, m, g and model itself. Its TearDown clears both the modal answerer and the file-dialog queue. It also defines log() and a save() helper that queues a path and then triggers the graphics action. The other fixtures (CoarsePatchWindows, SrtmWindowFixture, OpenFixture, GraphicsWindowFixture, SaveAsciiDemFixture) repeat most of this. GraphicsWindowFixture and SaveAsciiDemFixture only clear the file-dialog queue and never reset the answerer. I will move the shared members, the full TearDown, log() and an answered(action, path) helper into a ProgramFixture base class. That is better than patching each copy, because one base keeps the cleanup consistent.

In this file, GraphicsFixture derives from ProgramFixture. It keeps its dialogs/answer recording in SetUp and its enabled() helper. save() becomes a thin wrapper over answered(). It no longer needs its own TearDown. The fixtures that do extra cleanup, such as CoarsePatchWindows clearing the kept DTED header, must call ProgramFixture::TearDown() first. The existing tests should still pass unchanged. The real check is that the log and the dialog captions come out the same as before.